The probe's window command can open a folder, go to the fine-tune frame and come back with Done. It cannot edit a seam the way a user does. So there is no end-to-end check that clicking on a seam in blend mode adds blend points, re-blends, and leaves the seam's path and the shown picture in a repeatable state. I want the window command to take a number N of seam clicks. It should make them the way a user would, wait for each one to finish, and report the blend points kept, the clicks accepted, and digests of the path and the picture. Runs can then be compared and regressions caught.

Right now windowCommand handles --finetune like this. It waits until the fine-tune frame has finished preparing its picture, then clicks doneButton, and nothing else happens in that frame. The other probe command already clicks a seam. It measures File-menu waits behind that click and reports seamAccepted, so that code only times the click and does not check what the click leaves behind. I want a repeatable result: which clicks were made, how many were accepted, which blend points survived, and a fingerprint of the seam path and of the shown image. Two runs on the same folder should then print the same JSON.

I will add a --seams option read with takeInt, bounded 0 to 30, and include it in the numbersOk failure message and the usage string. Any value above zero turns on finetune as well, because there is no seam to click without that frame. The clicking runs right after the existing wait for isPreparingImage and before Done. Its output goes into the result under "seamEdits".

To stay close to a real user, I press blendButton and post real mouse press/release events to the viewer's viewport. I do not call an insertion method on the item. That way the same path runs that a click runs: hit-testing, mapping through VtItemMapping::ofParent with devicePixelRatioUsed, and the re-blend worker. I target the centre of the chosen seam pixel, which is map.toItem plus half of map.scale. For the seam I take the first visible VtBlendPointItem whose outline path is not empty, meaning an overlap that has control points. If there is none, I return an empty object rather than failing. The click points come from the path as it was before any click, at indices (k+1)*size/(count+1) computed in qint64. They are spread along the seam, and land on an endpoint only when the path has few points. Because the path can change after each re-blend, taking all the points from the original path keeps the choice deterministic.

Waiting is the tricky part. A click can end in an edited signal, which counts as accepted, or in controlPointsInvalid, which is a rejection. A click that is not a valid insertion, for example on an existing point, ends nothing at all. So I wait for either signal with a 120 s limit, then wait again for isPreparingImage to clear. That way the next click never lands during a re-blend. A click that produces no signal only costs the timeout. This is probably acceptable for a probe, but it means a wrong pick shows up as a slow run instead of an error. The counters are locals captured by reference, and their connections are parented to fineTune. The frame stays alive past the return of the clicking, so the connections outlive the counters they capture.

For the report I list the clicked pixels, the accepted count, and the outline's blendPoints. I take an MD5 of the path serialised as "x,y;" text, and an MD5 of fineTune->image() converted to RGB32 bytes. Converting first makes the digest independent of the source format. RGB32 scanlines have no padding, so only pixels end up in the hash. At the end I press alignButton so that Done runs from the same mode as before.

A test should run with --seams 0 and check that the output is unchanged. It should run with --seams 1 and more and check that accepted equals the number of new blend points. It should check that pathMd5 and shownMd5 stay stable across repeated runs, and that an out-of-range value such as 31 is rejected with the new message.